When an analysis fails or is cancelled, the project page shows the run's raw error code, for example "interrupted" or an internal kind name, as the explanation. Users should see a plain sentence saying what went wrong and what they can do about it.

In makeAnalysisSection, a failed or cancelled latest run gets a placeholder whose detail text is `latest.errorCode().value_or("No result was produced.")`. The stored code is a machine value. It can be a LocalAnalysisError kind, a DatasetComparisonError kind, "interrupted" for a run that never finished, or the what() text of some other exception. Showing it as it is reads as jargon. The placeholder's title line ("Analysis cancelled" or "Analysis failed") and its "Analysis failure" accessible label already say enough and should stay unchanged.

I don't want the view to carry its own mapping from codes to messages, so it should call failureSentence(run) from AnalysisRunEnding. That helper sits next to markRunEnded and interruptedRunCode. It keeps the "No result was produced." fallback for a missing code. It has a dedicated sentence for "interrupted". It gives the incompatible-selection comparison error its own guidance and reuses LocalAnalysisError's description for service kinds. Any other code, such as a what() string, becomes a generic "try again" sentence. A test should fix each of these branches, with particular care for the unknown-code fallback.